The whole-document fuzz target only checks that parsing doesn't crash, that failures carry text, and that a parsed document round-trips. The builder now reads common strings, integers, floats and booleans straight from the source text instead of always going through the decoders. Nothing checks that those shortcuts produce the same values the decoders would. The fuzz target should also assert that every scalar in a parsed tree holds exactly what the decoders make of its written form, so any divergence in the fast paths surfaces as a crash.

Right now `LLVMFuzzerTestOneInput` parses the bytes. On failure it checks that the shown text is non-empty and ends in a line feed. On success it goes straight to `to_string` and the round-trip comparison. Round-tripping proves the written text survives, but not the decoded value: `Formatted<T>` keeps its `repr` separately from `value`. So a builder shortcut that reads `0x1F` or `'a\b'` wrong would still write back the right text and pass. That is the gap. The builder's fast paths and the decoders are two implementations of the same meaning, and only the fuzzer can compare them across arbitrary input.

My plan is to compare each scalar against the decoders themselves rather than re-derive values in the test. I walk the tree recursively from the document's `as_item()`. Values get checked as each of `CompactString`, `int64_t`, `double` and `bool`, and arrays and inline tables are descended into. Tables are walked via `iter()` and arrays of tables via `values`. For each `Formatted<T>` that has a `repr` whose `raw.as_str()` yields text, I build a `toml_syntax::Raw` over that text with a span covering it. The quote style is set from a leading `"` or `'`. Then I call `decode_scalar` with a sink that fails on any error, because text the parser accepted must decode cleanly.

I check that the returned tag matches the tree's type. Integers go through `parse_integer` with the reported radix, and floats through `parse_float`. Strings become a `CompactString` of the decoded view. Reusing the decoder entry points keeps the oracle identical to the slow path rather than a third opinion.

Several edge cases need handling. Multi-line strings, whether triple double or triple single quoted, are always left to the decoders by the builder, so there is nothing to cross-check, and `decoded` returns nothing for them. A raw that is not a plain string view is skipped, and so is a value with no `repr`. Floats need care for NaN: equality fails for NaN against itself, so I accept the case where both sides are NaN. Doing the walk before `to_string` means a value mismatch is reported as such, not masked by a later round-trip complaint.

There is also an issue in the inline-table builder in `on_inline_table`. When an entry has already been placed, `pending_key->last` has been moved into the table by `insert_if_absent`. A following `=` still writes the leaf's prefix and suffix decor into that key, which may be the only key read. Input like `={=. ` followed by many dots reaches this after an entry is ended without its comma. The decor write has to be guarded by `!placed`. I'll also reorder the value-start condition so `placed` and `pending_value` are tested before touching `pending_key->parents`, which would otherwise read the same key.

For tests, the fuzz target itself is the main guard, and its crash-on-mismatch behaviour is what pins the agreement down. Alongside it, a unit test should fix the malformed inline-table case. The input `"={=. "` plus 80 dots must produce the grammar's "missing comma between key-value pairs, expected `,`" error, showing the builder never reads a key it did not make. I'll put it next to the existing recursion-limit key cases.